Sanitising a proposed file name with RemoveInvalidFileNameChars currently strips only < > ? " : | \ / * and the full stop. Control characters still get through, for example a tab or an escape sequence pasted into a project name, and they end up in the file name. They should be dropped as well. Multi-byte UTF-8 characters like "ß", "€" or emoji, plus ordinary spaces, must survive intact.

Right now RemoveInvalidFileNameChars copies the text and calls std::erase once for each of ten fixed characters. Anything below 0x20, and DEL at 0x7F, is left alone. So a name like "Nord\tOst" or one holding "\x1b[31m" keeps those bytes. I could add the control characters to the initializer list, but that would mean listing 33 values. A single std::erase_if with a predicate on the byte value reads better. The char has to be cast to unsigned char first, otherwise bytes at 0x80 and above come out negative on signed-char platforms, compare below 0x20, and get erased. That would tear apart UTF-8 sequences. With the cast, every byte of a multi-byte sequence is at least 0x80, so nothing in a longer sequence can match, and "ß" stays whole.

The header comment should list the new range, U+0000 to U+001F and U+007F. The tests need to pin down tab, ESC, an embedded NUL (built with the s literal so it is not cut short), CR/LF and DEL. They should also show that two-, three- and four-byte characters, space, U+0080 and U+00A0 all survive. One case should mix the old rules with the new ones. Finally, one string holding every byte from 0 to 0x1F plus "x" and 0x7F should reduce to just "x".